When another user who may write a document's folder swaps its file for a link to one of the user's own files, or for another program's version, at some moment during a save, reload, revert or open, the program can follow that link or lose track of what it is holding. It may write or read the user's other file, or take that file for the document's own. It may also copy attributes from the wrong place, or write over another version it never saw. Each of these operations should deal only with the document's own file. A file the user may write but not read should still save with everything it had kept.

Today the save, read and open paths look a file up by name more than once. Each lookup can land on a different file. `takeOver` copies the access list and user attributes through `FileTags::copyAttributes(oldPath, …)`, so it uses the old path and not the old file itself. If a link stands at that path for a moment, the attributes come from wherever the link leads. `readPlainFile` checks `isRegularFile(path)` and then opens the path again, so the bytes and the state the document records can belong to two different files. `openInPlace` compares the device and inode it finds, but a mismatch returns -1 like any other failure. The caller therefore cannot tell "someone else's file is here now" apart from an ordinary error.

The fix is to open each file once and take everything from that open descriptor. The identity check, the attributes, the bytes and the `FileState` the document keeps should all come from it, and the caller should be told clearly when a different file has taken the place. A write in place that finds a different inode should fail with ESTALE. The save should then report that the file was replaced, leave the text unsaved, and not touch the hard link elsewhere. Reads should go through a function that takes an open descriptor and records the state before reading.

I could keep the path-based code and check the identity again afterwards, but any check made by name leaves a gap before the next step uses the name. Working from descriptors closes that gap. There is one catch. A file the user may write but not read cannot be opened O_RDONLY, so the attribute source falls back to O_PATH on EACCES. That still pins the exact inode. A test must show that such a 0200 file saves with its mode and owner intact and nothing reported lost. When the suite runs as root, which can read anything, the test has to chown the folder and file to another uid and run the save through `runAs`.

Timing alone hits races only rarely, so I will add a step hook, `setFileStepHook`, that fires at Creating, Renaming, Written, WritingInPlace and Reading. A swap helper in the test fires once at the chosen step, on whatever thread reaches it first. It can put in a link through a single RENAME_EXCHANGE, leave the place empty the way a swap done in two renames does, or rename another version over the file. For each case the test checks the following:

- the user's file keeps its text and inode, and none of that text reaches the document;
- the document's known state matches the file it actually wrote, even when that file now sits beside the link;
- attributes and the access list come from the old file;
- no "could not stay as it was" alert appears;
- the next save goes through without asking anything.

Revert with a link in place must refuse and keep the edits.

The hooks only cover the steps I thought of, so two stress tests follow. A swapper thread with a fixed seed flips a link in and out while 200 saves of mixed kinds run. Manual saves get a question that is cancelled, autosaves go by on their own, and background saves are awaited. If anything goes wrong, the swapper stops before asserting so the place is clean afterwards. The second test opens the file 200 times against a faster swapper. Each document must be wholly one file or the other in text and identity. When it is the shared file, an autosave made while the swapper holds the link in place must not reach the user's file. Opens may fail when the file keeps changing, so the bound on successful opens stays loose.

The hook and its step enum have to live in the platform writing code. Both the writer and the reader must report those steps, and the new headers for threads, atomics and randomness need including.